Long lines run off the right edge of the page today, and form feeds do nothing. Text output should be able to wrap long lines and start a new page at form feeds. The header, footer and {pages} count must stay correct when the page count only becomes known once the rows are laid out.

PageFurniture::append currently does three jobs in one call. It draws the header, then the footer, then the line numbers, and the numbers assume that each row is exactly one whole source line from firstLine onward. That assumption fails once lines are wrapped or split at form feeds. A continuation row should get no number, and the rows on a page no longer map onto a run of consecutive lines. So I'll split out appendBands for just the header and footer. WrappedPages can call it and then number its own rows. I'll also expose numbersLines(), which holds the same gutter_ > 0 && standardFont_ test that append uses, so callers apply exactly the same rule. append itself keeps its current behaviour by calling these two.

The page count is a separate problem. With wrapping, the count is only known after the rows are planned, and the furniture may already exist by then. setPageCount updates facts_.pages and facts_.sheets together, so {pages} reads right. appendBands already sets page and sheet to page + 1 from the page index. Tests should check that a header which uses {pages} gives the wrapped page count. They should also check that continuation rows get no line number, and that unwrapped output is unchanged.